The statement-import tests carry their own scaffolding: a test ledger, scripted boxes, a default expense kind, a helper that writes a statement file, a dump of the preview table, and a read of the saved entries. The other import tests need the same things. Keeping a private copy in each test file means the copies drift apart and every fix has to be made more than once. The statement tests should use one fixture shared by the import tests, while checking exactly what they check today.

Today the Statements fixture in this test owns a TestLedger, a ScriptedBoxes and a food kind added as "餐費". Its file() writes bytes to a path inside the ledger. Its rows() reads the QStandardItemModel behind StatementImport's transactions view and prints, for each row, column 6, a tick when column 0 is checked, then columns 1 to 4, using the pattern "%1%2 %3 %4 -%5 +%6". Its entries() selects a_date, a_inout, a_content and a_count from data_main ordered by a_key. None of this is specific to statements. Only the column numbers, the pattern and the chosen database columns differ from one import test to the next.

I'll make Statements inherit from an ImportLedger fixture that sits beside the tests. It holds the ledger, the boxes, the food kind and file(). I'll give it a rows() that takes the model, the index of the status column, the pattern and the list of text columns. The tick comes from column 0's check state, as it does now. Its entries() takes the select list. That way each test keeps its own exact printout without keeping its own loop. Statements then shrinks to two one-line forwards, and the tests can still refer to food, boxes, ledger and file() through the base class. I swap the ScriptedBoxes and TestLedger includes for ImportLedger.h. I think the e-invoice import test probably wants the same fixture, but that still needs a look.

What has to hold is that every existing expected string in these tests matches without being edited. The order of arguments into the pattern must stay: status, then tick, then columns 1 to 4. The ordering of entries by a_key must stay too. Passing the pattern in, rather than fixing one in the base, keeps the format each test already expects.